The JPEG decoder accepts any picture up to its fixed pixel ceiling, and callers have no way to ask for a smaller one. A caller that wants tighter limits has to let the whole decode run first. libjpeg's own working memory, such as a progressive file's coefficient buffers, also has no bound of its own. And the freshly allocated output picture is faulted in a small page at a time. jpeg_decode should take the largest pixel count the caller accepts and refuse larger frames with a clear message. The decompressor's memory should be capped, and the output buffer should come from fresh memory.

Today `decode` reads the header and refuses a frame whose width times height is zero or above `kJpegMaxPixels`. It then picks the output colour space inline, starts decompression, resizes the output vector and fills it row by row, bottom-up, converting CMYK through a pooled row. The only limit is the constant, which is now the shared `kMaxPicturePixels` of 8192 x 8192. A caller that needs a smaller bound cannot say so, and nothing tells libjpeg how much it may allocate for itself.

I am adding a `max_pixels` argument to `jpeg_decode` and keeping it in the `Session`, next to `cinfo`. The header check then refuses a frame above either the caller's value or `kJpegMaxPixels`. The message names the smaller of the two, so the caller sees the limit that actually applied. I check both rather than clamping the caller's value beforehand, so a caller passing something huge still gets the built-in ceiling. Every caller of `jpeg_decode` needs a look, and probably the declaration too, to decide whether there is a default or each call site passes its own limit.

For libjpeg's own memory, I set `cinfo->mem->max_memory_to_use` just after `jpeg_create_decompress`, to the bytes of the largest picture (`kJpegMaxPixels * 4`). Once a progressive file's coefficient arrays would exceed that, libjpeg asks for backing store, has none, and fails through the usual error path. The alternative would be computing the coefficient size from the component sampling myself before `jpeg_start_decompress`. That duplicates libjpeg's arithmetic, whereas one memory ceiling covers the whole-image coefficient arrays it allocates. One consequence: coefficients take two bytes per sample, so a progressive file with unsubsampled chroma or four components near the maximum size probably goes past the cap and is refused. A 4:2:0 file of the same size stays under it.

The output buffer goes through the shared `fresh_bytes`, which empties the vector and gives it untouched memory, in large pages where the system offers them. The following resize then faults it in per 2 MiB rather than per 4 KiB. That call may throw `std::bad_alloc`, which the caller already catches, like the old resize.

While here, I split `decode` into `choose_output` (the size check and the colour-space choice, setting `*cmyk`) and `read_rows` (the scanline loop and the CMYK conversion). Both hold only plain values. That matters because libjpeg errors longjmp out of them past any destructor. `decode` shrinks to the sequence of libjpeg calls. `read_rows` takes the top row's address and walks downwards in memory, as the old `bottom` pointer did, so nothing changes in the row order. The zero-pixel guard stays so nothing later sees an empty frame.

Tests should pin down several cases. A picture just over a small caller limit is refused with the "larger than N allowed" message naming that limit. A picture exactly at the limit decodes. A caller limit above `kJpegMaxPixels` still refuses anything beyond the constant. Greyscale, YCbCr and CMYK files decode to the same pixels as before. A large progressive 4:2:0 file still decodes under the memory cap. A header claiming a huge frame over a few bytes fails before anything large is allocated.